The C++ sources and tests are formatted inconsistently. Include blocks come in different orders from file to file, with gtest, the file's own header and project headers placed in various spots. Some lines wrap at a narrower width than others, and trailing comments do not line up. This makes reviews noisy, because later edits churn unrelated lines. The whole code base should follow one formatting style, with no change to behaviour.

In the communication exports file, "YBR_KOMM.h" stands alone at the top and is followed by a separate sys/stat.h block before cxxabi.h. Two statements are wrapped early: the DebugLog().Write call for the missing serial class, and the ternary that picks the interface type in CloseKommunikation. Other files have the same kinds of drift. gtest sits before the standard headers, project headers are not sorted, and some lines break well before others. I want one style applied everywhere. System headers go in one sorted block, gtest follows the standard library, and project headers are grouped and sorted alphabetically. A single wider column limit lets these statements join or rewrap consistently.

This is layout only, so every call, string and condition must stay identical. The ternary still chooses interfaceType only for kInterfaceNetz or kInterfaceSerial. The main risk is include order. Here "YBR_KOMM.h" ends up among the project headers after "Telegramm.h", probably because the formatter does not treat it as this file's own header. I need to check that it and the other moved headers still compile where they now land and do not rely on an earlier include. Adjacent string literals, such as the IoError message in the Fehler test, get split oddly but still concatenate the same way. The existing tests should build and pass with only their layout changed, though they check behaviour and cannot show that nothing moved except whitespace and include order.